The block pool part of the fuzz harness is slow and weaker than it looks. Every allocation compares the new pointer against every live element, which becomes expensive as the live set approaches its cap. Meanwhile, frequent pool clears throw the live set away, so the path where every element is freed one by one is rarely reached. The harness can also pick an element size of zero, where fill patterns prove nothing. I want the pool fuzzing to detect double hand-outs and overlaps cheaply, and to concentrate on allocate/free sequences that drain the pool.

Right now PoolOp reads an op byte. One value in sixteen calls PoolClear and drops the whole live vector. Otherwise it allocates or frees. Each allocation walks all of live to check that the new pointer is distinct, which is quadratic across a run capped at 3000 live entries. Each element is filled with a fresh tag from NextTag, and CheckEntry verifies that tag before PoolFree. That tag check already catches an element handed out twice or overlapping another, provided the element has at least one byte. Because the harness can choose elementSize as 0, the memset writes nothing in that case, and only the pointer scan catches anything.

So I make the element size range 1 to 64 instead of 0 to 64. That lets me drop the pointer scan and rely on the tag fill, checked before each free. I also remove the PoolClear branch so allocations and frees alone drive the pool back to empty. The allocation choice becomes a single bit of the input byte, or a forced allocation when live is empty, still bounded by the 3000 cap. After an allocation live can never be empty, so the emptiness invariant only needs checking after a free. At that point I assert that full and withRoom are empty and total is zero, meaning the pool releases its blocks once nothing is in use. I'll add comments stating both ideas.

One cost is that PoolClear loses its coverage here, along with the old check that a cleared pool ends up empty. I need to look at whether other tests exercise it. An overlap is only detected when the victim is freed, not when the overlap happens, but it is still detected. Duplicates between elements that are freed and then reallocated are fine, because a pointer is only reused after it leaves live. The surviving check worth pinning down is the per-free tag comparison plus the empty-pool state after the last free.